Typing a long column is slower than it needs to be. Almost every value has the same shape as the one before it, yet each one still costs a lookup in the set of signatures already taken. Consecutive values of the same shape should be typed more cheaply, and the results must not change.

Right now, `column_typer::state` computes a `value_signature` for each value whenever the first living candidate is a number form. It then checks `taken.contains(signature)`, and only if every living candidate is still a number form. A hit counts the value as typed and returns. A miss runs the full candidate pruning, and if something survives, the signature goes into `taken`. In a long column the shapes usually repeat one after another, so that table probe runs constantly even though a single comparison with the previous value would answer it.

I'll keep one more signature, `last_taken`, and compare against it before falling back to `taken.contains`. It has to be set on both paths: on the fast path when a value matches, and after pruning wherever the signature is inserted into `taken` because some candidate survived. That second point matters. `last_taken` must only ever hold a signature that really is in `taken`, or the shortcut would skip pruning for a shape nobody checked. At the start it is default-constructed. I still need to confirm that an empty signature can never equal a real one, so the first value can't slip through.

A test should type a column of repeated, alternating and mixed shapes and check that the results and `why_text` are the same as before.